When a CpVar has a scale factor other than 1 and its solver already reports values in the caller's units, reading the variable's X divides by the factor a second time, so the value comes out wrong. X should give the same caller-unit value that the solver's valueExpression gives.

Today the X getter fetches the solver's valueExpression(self). If the variable has a factor, it then divides that result by _scale_factor. CpModelSolver.valueExpression is changing so that a scaled CpVar comes back already divided by its factor through var_factor. Once that happens, X would divide twice. I still can't drop the division in X outright, because other solvers' valueExpression may return raw values, and those still need dividing. So I'll keep a global cp_value_expression that holds CpModelSolver.valueExpression once quor.cpsolver is loaded. X checks with tk::is_own whether the solver's valueExpression is that one, and if it is, X returns the value unchanged.

Before the CP solver module has loaded, cp_value_expression is null. The header declares it extern, and I define it in this file; I should still check that the solver module sets it and that is_own treats null as "not ours." A test should scale a CpVar by a factor of 2 or more, solve, and check that X equals valueExpression. It should also confirm that unscaled variables and non-CP solvers behave as before.